The table-structure checker in Walk::CheckField works out each field's physical size and decimals on its own, using a simple type-based rule. That rule can disagree with how the engine stores fields elsewhere, most likely for key-encoded fields, so the checker and the engine can compute different layouts. The checker, including its repair paths, should derive physical size and decimals exactly as the rest of the engine does.

Right now CheckField sets the physical size to PhysicalSizeOfType(DataType, FieldSize), clamped to 255, and copies Decimals into the physical decimals. The two repair branches, one for an over-long field that gets clamped to kMaxFieldSize and one for a field that must have length 0, each recompute the physical size inline with the same call, and those two calls skip the 255 clamp. The rule is written out in three places, and none of it comes from the encoding logic the engine uses. If the engine's real layout for some types differs from that rule, or handles decimals differently, the checker reports faults on good tables, or worse, repairs them into a layout the engine won't read. That is probably the case with key-encoded fields.

Instead of patching the formula here again, I'll call the shared helpers CalcFieldPhysicalSize and CalcFieldPhysicalDecimals. I expect them to live with the key encoding support, which is why that header is included. Each repair branch changes FieldSize first and then calls the helper again, so the recomputed size follows the corrected length. I still need to check that the helper handles the 255 cap, since the inline clamp is going away. Tests should cover a field whose type gives a physical size or decimals different from the old rule, and an over-length field repaired to kMaxFieldSize, and should compare the results against what the engine computes.